When the automatic timer switches to the cover screen, the cover sometimes fails to get the keyboard, so Alt+O does not reach it. This happens when a task's window that had the keyboard has just closed, or when the window system focused the form unseen. The cover should take the keyboard whenever the program has it, but never take it from another program.

Today `SwitchToCover` calls `BringToFront` only when `Screen->ActiveForm()` is some form other than main. When no form of ours is active, main is never raised. That happens after a task's window closes, or after a click on main while a modal window blocked it: X gave main the focus, but Qt dropped the activation. I'm adding `TCustomForm::TakeProgramKeyboard(bool FromOwnWindows = true)` to the form's header. It asks X for the input-focus window through xcb, looked up with dlopen so nothing is linked. If X already has the focus on our window, it just calls `QApplication::setActiveWindow`. Otherwise it raises only when one of our widgets is active, or the focus is in one of our top-level widgets, or on none or pointer-root (0 or 1). A bare foreign window probably belongs to another program.

Off xcb, it raises only when one of our widgets is active. The window manager may hand the focus on late, so the cover retries at 300, 1000 and 3000 ms through a new `TakeKeyboard` hook, with `FromOwnWindows=false`. The retry only acts while no window of ours is active and no modal widget is shown. Tests should pin down that another program's focus is never stolen and that a sub-form does nothing.